The database error type only tells apart I/O failures from everything else, which goes in as a free-text "other" message. Callers cannot tell a query that found no rows from a SQLite error, a pool that timed out waiting for a connection, or a column that failed to decode, and a SQLite error loses its numeric result code. Profile handling and other commands need to react to these cases separately, for example by checking the SQLite code. The error should carry these distinct cases, expose the code, and render clear display and debug text for each.

Right now DbError has only two kinds, Io and Other. The payload is a std::variant of std::string and IoError. display() and debug() choose between them with a single if on kind_ and std::get. Every failure that is not I/O gets flattened into a message string. A caller that wants to know whether a row was missing, or which SQLite extended result code came back, has to parse text. That is fragile, and the profile commands that open per-profile databases will probably want to branch on these cases.

I'm adding RowNotFound, Database, PoolTimedOut and ColumnDecode to Kind, each with its own static constructor, and a code() accessor. The variant won't stretch well here: Database needs both an int and a message, and ColumnDecode needs a column name and a message. So I'm replacing it with plain members: code_, column_, message_ and io_. io_ has no default constructor that I want to rely on, so it defaults to IoError::custom(""). Every constructor sets only the fields its kind uses. code_ starts at 0, so code() on a non-Database error returns 0, and callers should check kind() first.

display() and debug() become switches over every enumerator. If a kind is added later and missed, the compiler can warn. Other breaks out of the switch and falls through to the trailing return, which keeps the old Other output. Debug text follows a Rust-like format: "Database(SqliteError { code: N, message: \"...\" })" and "ColumnDecode { index: \"...\", source: \"...\" }". Column and message strings go through debug_quote in debug output, and in display output only the column name is quoted.

The header declarations and member layout change alongside this. Existing callers of io() and other() keep their signatures. Tests should check the display and debug strings for each kind, including the code number inside the Database text. They should also check that code() returns the value passed to database(), and that io() and other() give the same strings they did before.